Today, running the deformation drawing with a bad configuration wrecks things. The drawing on screen is reset, an edited configuration text may already have been written over the file, and sheets are drawn until one fails. A bad scale, a missing cycle file or a vertical axis that is too long then leaves a half-drawn or empty drawing and a changed file. I want the whole configuration and its cycle files read and every sheet checked first. If anything is wrong, the user gets the message and the drawing, the configuration file and the loaded analysis stay exactly as they were. The dialog should also get a chance to confirm before anything is replaced.

At present RunDeformationDrawing resets the drawing first, before it reads anything. It then loads line types and writes the edited text. Only while drawing does it find that a sheet cannot be drawn. The too-long-axis check, CheckDepth, runs inside DrawProfile and DrawChart, each of which computes its own depth inline. The failure therefore surfaces after earlier sheets are already on the drawing. An empty ConfigPath also resets the drawing and returns silently. I want a read-and-validate phase that touches nothing. That phase parses the text as it will be written (the edited text if ConfigTextEdited, else the file), loads the cycles, and asks each sheet line whether it can be drawn. Only then does the reset, write and draw phase run.

To let the run ask "can this sheet be drawn" without drawing, I pull the depth formulas out into ProfileDepth and ChartDepth, and the name-to-index loop into PointsOf. The draw functions and a new public CanDrawSheet then share exactly the same arithmetic. A second copy of the formulas could drift from the real check. For charts, every point's chart must pass, since DrawChart fails on the first bad one. A MayReplace callback in DrawingRunInput runs once the configuration has proved drawable, so the dialog can confirm before the file is overwritten. Unset means yes. An empty path now returns false at once, before the drawing is reset.

The test should take a good drawing and keep its entity count. It runs each bad case twice, once from the file and once as edited text over a good file. For each run it asserts a single message, that MayReplace is never called, an unchanged entity count and unchanged file bytes. It also needs a case where the first sheet is fine and the second fails, so a partial draw shows up.